On a slow or heavily loaded machine, starting the shared database server fails even though nothing is wrong. The start allows a fixed time for the server to come up and accept a login, and a server that is still busy starting when that time runs out is treated as a failure. The start should keep waiting for as long as the server process is visibly making progress. It should give up quickly, with a clear German message, only when the server hangs without progress or ends right after starting. A test should cover all three cases.

Today the launch starts the server program with FbEngine::serverProgram(), allows waitForStarted only 5000 ms, and then polls under one QDeadlineTimer built from StartTimeoutMs until a login works. On a loaded machine the server can still be busy when that deadline ends, so the start gives up even though it would have succeeded. That fixed deadline is the cause. Raising it alone would only make a real hang take longer to report.

My plan is to measure progress instead. I read the process's CPU ticks (utime and stime from /proc/pid/stat, parsed after the last ')' because the command name can contain blanks) plus rchar and wchar from /proc/pid/io. While that number keeps growing, the "stalled" timer based on StartTimeoutMs is reset. An overall StartLimitMs caps the total wait. The time allowed for each login attempt also grows, starting at two seconds, so early attempts do not time out while the server is still starting. waitForStarted gets 30000 ms. If /proc cannot be read, the function returns 0. The activity value then never grows, so we fall back to the stall timeout, which is the old behaviour.

To test this without a slow machine, TQVShareServer needs a ServerProgram override, used when it is not empty, and a StartWaiting callback that runs on each pass of the loop. The callback lets the test check that the loop actually ran. The test writes a bash script to the work folder, sets StartTimeoutMs to 2000, and covers three cases. In the first, the script busy-loops until $SECONDS reaches 6 and then execs the real server. It must start with no messages and serve a COUNT(*) on TITEL on server.Port(). This works only because the busy loop counts as activity, well past the two-second stall limit. In the second, the script execs sleep 600. This must fail with "Fehler beim Starten des Datenbankservers", text containing "hängt offenbar", and IsRunning false. In the third, exit 3 must report "gleich nach dem Start wieder beendet".

Each case ends with Stop, which must succeed. In the hang case this also checks that the sleeping child is cleaned up. The sleep case still needs a look: it must fail on the stall timer and not wait out StartLimitMs.